The processor base exposes members, such as hasCachedState and hasBlock, that only the test support code uses. The base class should carry only what the processors need, and the test door should read state through public accessors rather than reaching into private fields.

Today CorvaneProcessorBase has a protected hasCachedState() that only wraps savedStateCacheAge() with a throwaway age. As far as I can tell, the sole caller is the test-access struct. hasBlock() also looks unused outside tests, which I still need to confirm across the project. In the test door, sequencerId() reads processor.claim.sequencerId and stateLoaded() reads processor.savedState.stateLoaded as raw fields. I would rather go through getSequencerId() and hasLoaded(), so those fields can become private. I need to check that both accessors exist on their types and return the same values.

I'm dropping the wrapper instead of keeping it. The test door can call savedStateCacheAge with a local age and return the bool, which is exactly what the wrapper did. The header comment should say that only the tests ask for the cache's age. The existing tests that use hasCachedState, sequencerId and stateLoaded should still pass unchanged. That pins down that the behaviour is the same, including false when no cache has been made yet.